Code that hands blocking work to a BlockingRunner can only be tested against a real worker thread today. The tests then depend on thread timing and cannot hold a run half-finished. Tests need a runner they drive by hand. It should queue each function, run it only when the test says so, pass on a value or an exception to the waiting task, and refuse a run when nothing is queued.

Right now the BlockingRunner test proves only the real runner: the work goes to a worker thread and resumes on the main thread. Code that awaits runner->run(...) gets no deterministic test from that. The worker finishes whenever it finishes, so a test cannot stop between "submitted" and "completed" and check the state there. I want a fake that records each submitted function and runs the next one only when the test calls runNext(). It then resumes the awaiting coroutine through the loop, as the real one does. Using the real runner with a sleep or a latch would only make the race rarer, and it still couldn't show the waiting state, so I'm not doing that. I'll use MainLoopHarness::settle() to drain the loop between steps.

The test should pin down several things. After the task is spawned and the loop settles, exactly one run is pending (pendingRuns() == 1) and the outcome is still "waiting". After runNext() and another settle, the value 7 arrives, or the thrown runtime_error is caught in the coroutine with its message "teardown failed" intact. A second runNext() with nothing queued throws std::logic_error, so a test that miscounts its runs fails loudly. I cover both the returning and the throwing path in one loop under SCOPED_TRACE. The coroutine takes its runner and outcome by shared_ptr so they outlive the spawn.